Tables that are not UTF-8 cannot be read at all today. Take a CSV exported as windows-1252, for example: there is no way to name its encoding, so the load simply fails. Separately, every extra column is treated as an author's metadata. Per-text values such as an id or a date then show up as authors whose values conflict. Users need `--encoding NAME` to read such tables. They also need `--text-field` and `--author-field` to say how a column is meant, and the program should sensibly sort columns on its own. When a table fails to load, callers should get the report, including a suggested encoding.

At present `take_corpus_option` accepts only `--corpus`, `--map`, `--glossary`, `--families` and `--bands`. It checks the name against a chain of string comparisons, and `TableOptions` carries only the column map, the delimiter and the progress callback. `read_corpus_source` throws on a table it cannot read, and the caller learns nothing more than the message. I am adding `encoding`, `textFields` and `authorFields` to `TableOptions`. `--encoding` is checked with `known_encoding` so that a typo is rejected when the options are parsed and not at load time. The two field options each push onto their list, so they can be repeated.

I am pulling the list of names out into `is_corpus_option`. That way the programs can tell whether an unknown argument is a corpus option that takes a value, which they probably need when they skip or forward arguments, and the list lives in one place and does not drift. I also update the header comment and `kCorpusOptionsHelp` to describe the new options.

`read_corpus_source` gains an optional `LoadReport* failed` out-parameter. Reporting a failure through it keeps the signature compatible for every existing caller, and it avoids putting the report into the exception type. Before throwing, the function fills the report, which carries the encoding ICU proposes for a non-UTF-8 file. It should also throw a DataError when table options such as `--encoding` or `--text-field` are given for a folder or for the built-in corpus, because silently ignoring them would mislead the user. A byte-order mark should still win over a named encoding. Tests need to pin down several things. The classification of a column as a text field depends on how many authors differ compared with the informative authors, and authors with fewer than two values count for nothing. Choices the user names are matched the way `--map` matches columns, ignoring case and surrounding spaces. Text fields must never appear among the authors' differing values.